The Postgres and SQLite schema code each carry their own copy of the migration runner: the check that refuses a database newer than the relay knows, the loop over missing migrations, and the failure wording. I want one shared runner so both backends refuse and report failures the same way.

Right now `applyMissing` reads the stored version and refuses with "the database has schema version N, newer than this relay knows (M)" when it exceeds `migrations.size()`. Otherwise it walks from that index to the end. Each step runs in its own BEGIN/COMMIT. On failure it issues a ROLLBACK whose result it ignores, then returns "migration to schema version index+1 failed: …". The SQLite `migrate` duplicates the same check, loop and message, so the wording can drift between backends.

I'll move that into `SchemaMigrations::applyFrom`, which takes the current version, the migration count and a callable that applies one index. The callable returns the plain `StoreResult<void>`, and the runner probably adds the "migration to schema version … failed" prefix and stops at the first error. I'm passing a callable rather than the SQL strings because the backends apply a step differently. SQLite sends one script that ends with `PRAGMA user_version` and a COMMIT. Postgres uses separate statements. SQLite also appends a rollback failure to the message, while Postgres keeps ignoring it. The cast of a negative stored version into a `size_t` index needs a look inside the runner. Tests should cover these cases:
- an up-to-date database, where nothing runs;
- a newer database, which is refused with the exact text;
- a failure at some index, which reports index+1 and runs nothing after it.